NSLocale::preferredLanguages ignores the languages the user picked. It only reads the environment (LANGUAGE, then LANG), unless a runner or test has fixed the list. On the phone, the user's chosen list in the defaults under "AppleLanguages" comes first. Because of this, things like the Accept-Language header follow the process environment instead of the user's choice. Wanted: take the user's list from the defaults when it is present and non-empty, and otherwise fall back to the environment. A list fixed through setPreferredLanguages still overrides both.

Today preferredLanguages takes s_settingsMutex. If setPreferredLanguages has fixed a list, it returns that list. Otherwise it builds tags from LANGUAGE or LANG. The user's list lives in NSUserDefaults, which sits a layer above NSLocale, so NSLocale cannot include or call it directly without inverting the layering.

The cleanest inversion is a callback that NSLocale holds and the defaults install: a std::function returning an NSArray, set through a static setter. In the defaults file, a namespace-scope static initializer installs a lambda that reads stringArrayForKey("AppleLanguages"). Because that runs during static initialization, the stored function has to live in a function-local static rather than a plain global. Otherwise initialization order across translation units could leave it unconstructed when the setter runs.

In preferredLanguages I copy the function out while holding the mutex, then call it after releasing the lock. The source calls into the defaults, and those may take their own locks or reach back into NSLocale, so calling it under the lock risks deadlock. I'll document that in the header. A nil result or an empty array means "no list", and the environment path runs. I return a copy so callers get an immutable NSArray. The fixed list still wins over the user's list, and the header comments need to reflect that.

A test should do the following:
- Clear the fixed list and set LANGUAGE.
- Store a user list and check both preferredLanguages and the Accept-Language header.
- Store an empty array, a mixed array holding a number, and then remove the key, checking each time that the result falls back to the environment.
- Restore LANGUAGE afterwards.

The mixed array should fall back probably because stringArrayForKey rejects non-strings, but that needs a look.